The device-cadence benchmark compares the listener only with a plain sendto loop that serves every device at once each 10 ms. That is not a fair floor once the senders deliberately spread their devices over the period. The report also has gaps. The "gaps" column actually counts late arrivals. Reordered or repeated sequence numbers go unseen. The two modes have to be compared by eye. Nothing shows whether an idle listener stays quiet with no devices at all. I want a report that gives a like-for-like baseline, separates lateness from sequence breaks, states the ratios directly, and measures the idle cost.

Today `measure` forks a child that runs either the listener or `run_plain_loop`. The loop builds one frame and bumps its sequence once per period. It sends that frame to every device in a single burst, then sleeps to an absolute 10 ms deadline. `receive` counts frames and inter-arrival times. It adds to `lost` only when a sequence jumps forward, so a repeat or a step backwards is invisible. The per-row `gaps` field is really the number of inter-arrival times longer than two periods. That is lateness, not a gap in the sequence, so the column name misleads.

The runtime's periodic senders now appear to share wake-ups on 0.5 ms slots, and a device with a phase of its own is probably served in one of those slots. A baseline that sends everything in one burst per period pays for one wake-up per 10 ms. The senders pay for up to twenty, so comparing CPU per frame against the burst loop flatters the burst loop. I'll give `run_plain_loop` a `slots` argument. With slots > 1 it serves device i in slot i mod slots and advances the deadline by 10'000'000 / slots ns, which is exactly 0.5 ms at twenty. The "plain" mode passes 1 and keeps the old behaviour. A new "slotted" mode passes 20. I'll stamp the sequence with the period number instead of incrementing it, so every slot of a period carries the same value and each device still sees consecutive numbers. When there are fewer devices than slots, some slots send nothing but still sleep, which is the honest cost of that schedule.

In `receive` I'll add `seq_gaps`. It counts every frame whose sequence is not last_seq + 1, and `lost` still grows only on forward jumps. The `gaps` row field becomes `late`, and the header and row formats get a "seq gaps" column. After each N, a ratio line compares the listener with plain on CPU per frame, fps per device, sequence gaps and the p99 difference. It also gives the listener-to-slotted CPU ratio. `ratio` returns 0 when the denominator is not positive, so an empty row prints 0 rather than dividing by zero.

N = 0 needs its own path. The argument clamp now allows 0, and `measure` divides by n for fps per device, so feeding it 0 would go wrong. The new `measure_idle` forks only the listener and waits 500 ms for it to settle. It then reads CPU over the window two ways: the existing `cpu_ns`, and clock ticks from /proc/pid/stat. Ticks are coarse, but a listener that is truly idle should show zero or close to it. For the parse I'll take the text after the last ')' plus the following space, so a process name with spaces or parentheses cannot shift the fields. The field read there is the state, field 3. Skipping fields 3 through 13 leaves utime and stime, fields 14 and 15.

Two other parts of the file change: the header comment needs to describe the new columns and modes, and `<iterator>` is needed for the istreambuf_iterator read. The defaults (3 s; N = 1 100 500 1000) don't change, so a plain run now takes three measurements per N instead of two and runs about half as long again.

To check it, the slotted row at modest N should show about 100 fps per device with no seq gaps, which confirms that each device still gets one frame per period. A duplicated or reordered frame should raise `seq_gaps` without raising `lost`. Running with N = 0 should print the idle line and no table row. The late count must still use the strict "more than two periods" threshold.